The local feed reader rejects master records (UM, SK, HN, BR) written in the older JV-Data layout, the one used before 4.9.0 made them longer, as broken. Feeds from either generation should be read as whole records. A length that matches neither generation should still count as broken.

Today RecordFits checks that a record ends in CR LF. When FindRecordKind knows the kind, it then demands that the size equal exactly kind->length. That length is the current generation's length. An older-generation UM, SK, HN or BR record therefore fails the check, and the whole file is reported broken before staging can ever widen it. The record kind table is gaining an olderLength, plus a Fits(size) method that accepts either length. I will call that method here rather than repeat the comparison, so the reader and the record kind table share one definition of a whole record. The fallback for unknown kinds stays the same: an upper-case letter, then an upper-case letter or a digit.

Edge cases: a kind with one generation has olderLength 0 and must still take only its exact length. A size between the two lengths must still fail. The test should feed each of the four masters in both generations into one file and expect every record to be returned with its length. It should also feed a UM record of kOlderLength + 2 bytes in a second file and expect that file to report -403.